Sound effects and music volumes do not survive the sound device being opened. When the player sets the wave or MIDI volume and the mixer is then opened or reopened, for example when a new song starts, the mixer's own levels are reset. The chosen volumes are silently lost, and the volume control reads back the reset values rather than what the user picked. Both volumes should be remembered independently of whether the mixer is open and be in force every time it opens. This way the user's settings stay consistent across songs and sessions.

Today the effects volume lives in two places, depending on the build. With `TOLMARA_MIXER_HAS_MASTER_VOLUME`, `SetEffectsVolume` passes the value straight to `Mix_MasterVolume`, and `EffectsVolume` reads it back from the mixer. Without it, the value sits in `g_effectsVolume` and `OpenSoundDevice` pushes it onto every allocated channel. The music volume is never stored by us at all. `TVolumeControl` calls `Mix_VolumeMusic` directly to set it and reads it back with `Mix_VolumeMusic(-1)`. Opening the mixer resets its own levels, so in the master-volume build and for music, whatever was set before an open is lost. The readback then reports the reset level, not the user's choice.

The cause is that the mixer is treated as the owner of the volumes. I'd rather keep both volumes as our own state, with `g_effectsVolume` unconditional and a matching music volume beside it, each starting at `MIX_MAX_VOLUME`. Whenever the device opens, both get reapplied. One shared helper applies the effects volume for either build: the master-volume call, or the per-channel loop guarded by `MixerOpen()`. That way the setter and `OpenSoundDevice` run the same path. `EffectsVolume` then just returns the stored value, which also makes the two builds behave alike. Music gets a setter that clamps to 0..`MIX_MAX_VOLUME`, stores the value and passes it on to `Mix_VolumeMusic`, plus a getter for the stored value.

Callers have to go through these functions rather than calling the mixer. `TVolumeControl`'s constructor and `SetMidiVolume` need to use the new music getter and setter, and the header comment should say the volumes are kept here and reapplied on open. Any other direct `Mix_VolumeMusic` calls in the project still need a look. Clamping happens before storing, so out-of-range input never becomes the remembered value. Setting a volume while the mixer is closed must still be recorded even if the mixer call has no lasting effect.

A test should set both volumes before opening the device, then open it and check that the mixer's music level and the effects volume match. It should close and reopen and confirm they still hold. It should also confirm that values outside 0..128 are clamped in what the getters return.